The "Max Length" row in the transport-protocol parameter editor accepts anything from 0 up to the largest signed 32-bit value. A value of 0 leaves a service no room for even one byte, and very large values go beyond the longest message the configuration file can read back. The row should refuse both with its existing "Max length is invalid" message, so that saved settings stay usable.

Today SetCanRow walks the kCounts table. For each row it parses the text with ParseUnsigned against that row's FMax and writes the result through the member pointer. The Max Length entry uses std::numeric_limits<int32_t>::max() as its ceiling, and nothing checks a floor. As a result 0 is accepted, and so is any length the configuration loader probably cannot represent. I will cap that row at kMaxMessageBytes, the limit the configuration file reads. That constant needs to exist and be visible here, so I still need to confirm where it is declared and that its value fits int64_t FMax.

For the floor, I could add a minimum column to TCount. But only this one row needs a lower bound. The byte-sized rows and FC Delay legitimately take 0, so adding a column would mean filling it in for every row. A single check keyed on c.FField == &T_TP_Para::FMaxLength is narrower and keeps the table readable. Tests should cover 0 being refused, 1 being accepted, kMaxMessageBytes being accepted, and one above it being refused, all with the existing message. They should also confirm that rows such as ST Min still accept 0.